Directory reading in the DOS file-system layer goes straight to opendir/readdir/fstat on the real host. This causes three problems. Tests cannot swap in a fake disk to make a read fail partway or return odd entries. Each caller repeats its own dot-skipping and errno bookkeeping. DIR handles are closed by hand, so an early return can leak them. Listing, reading a single alias and finding the volume label should all reach the disk through one replaceable layer. Every host operation should answer 0 or an errno value, and every opened directory should be closed on all paths.

Right now ReadHostNames opens the directory with opendir and calls ReserveFor, which sizes its guess from fstat on dirfd. ReadNames then loops over readdir, skipping "." and "..", and tells end from failure by zeroing errno before each call. closedir is called by hand. ReadOpenDirectory repeats the same reserve-read-clear-sort sequence on a DIR* the caller passes in. The single-name alias lookup and VolumeLabelOf each have their own copy of the readdir loop and dot check, and the label code uses plain stat. All of this is tied to the real host. The errno-zeroing idiom is easy to get wrong, and a failure injected mid-read is hard to reproduce.

The cause is that nothing sits between this code and libc, so my plan is to route everything through a disk layer of installable services. That layer provides OpenDirectory into a Descriptor that owns the fd, StatOpen and Stat, and ForEachEntry, which hands each entry's name and type to a callback. The dot entries are skipped inside ForEachEntry, which stops on the first nonzero value the callback returns or on a read error. I considered keeping DIR* and only wrapping readdir. That still leaves fdopendir and closedir ownership tangled with the descriptor, and it gives a fake no neat seam. A plain int fd together with an owning Descriptor fits better, especially since ReadOpenDirectory's contract is that the caller keeps the directory open and examines entries through it.

In this file, ReserveFor and ReadOpenDirectory take an int dirFd. ReadNames becomes a single ForEachEntry call that returns AddHostName's error, so a failed add still stops the read. I'm pulling the reset-reserve-read-sort sequence into ReadSortedNames, which both ReadHostNames and ReadOpenDirectory call. It keeps the rule that a failed read leaves the directory empty. ReadOpenDirectory keeps calling AssignDosNames afterwards. The Descriptor in ReadHostNames closes the fd on both the success and error paths, so the explicit closedir goes away.

Other places need to follow. The internal header drops dirent.h and changes ReadOpenDirectory's signature, and every caller that currently passes a DIR* has to move to a descriptor; that still needs a look. The header's comments saying "readdir gives" become "the host gives". DosNameOfOne's callback must return 0 so it never stops early. VolumeLabelOf deliberately ignores a read error and keeps whatever label it had already found. LinksToDevice switches to disk::Stat. Since DT_UNKNOWN can still arrive as a type, HostEntry::dirType keeps that meaning.

For tests, I want to install fake services and pin down several cases. A read that fails on the second batch must return that errno, and ReadHostNames must leave the directory empty. An open failure must pass its errno through unchanged. "." and ".." must never reach AddHostName. Names must come out sorted by bytes no matter what order the fake returns them in. Every opened fd must be closed exactly once, whether the read succeeds, errors, or ends early. A failing open in VolumeLabelOf must give an empty label.